Appending a single value to a block always goes through the full general append path, even in the common loop case of pushing one value onto the end of a buffer that has room. That makes tight append loops slow. Appending one value should be cheap when nothing special is involved, and behaviour should stay the same.

Today every single-value append to a block goes through the generic append, which takes part, only and dup and handles splicing, growth and owned buffers. For one plain value with spare capacity, that generality is wasted. I want a fast path that writes the cell directly at cells_end, bumps tail by sizeof(Cell), resets head to 0 as an append does, and returns true. Otherwise it returns false so the caller falls back to the full append. I am mirroring the text variant that appends a char in place.

Three cases must bail out. The first is an owned buffer, which has an owner that needs telling. The second is a block-family value without only, which gets spliced and not nested. The third is a full buffer, where tail_ptr plus one cell would pass data_end. Callers, probably the append native or the interpreter, still need wiring to try this first. Tests should pin down that results match the slow path at exact capacity, on owned buffers, and for block values with and without only.